The generated per-pixel formula loop always computes x from the pixel's position and stores it in the context, even when no formula uses x. That is wasted work on every pixel. The loop should skip it whenever nothing can read x, with results unchanged.

Today the parser tracks `usage` and `pure` but not whether a channel reads x. The loop builder therefore emits the x computation and store unconditionally, before the setup routine runs. To drop that store safely, the compiler has to tell the loop builder which channels touch x. In `Parser::Name` I can note when a resolved variable's field is the offset of `FormulaContext::x` and set a `readsX` flag. `CompileFormula` then reports it in `FormulaChannelResult`, only for channels that compiled; a failed channel becomes the constant 0 and reads nothing. I'd rather track the x field directly than reuse `usage`, since x probably has no usage bit of its own.

The setup routine also reads x when it computes the centre and edges, so the loop's decision has to include the D, M and CNV usage bits as well as each channel's flag. That wiring belongs in the hints code. Because `readsX` is set after the field is emitted, it covers both paths in `Name`, but only when the name resolves to a field. I should check whether constants or other lookups can reach x indirectly. A test should pin down three things: x is still set when any channel or the setup uses it; it is left unset when neither does; and a failed channel never forces it.